The settings file reader accepts files of up to 16 MB and loads every line, however long. A damaged or hostile file with a huge line can therefore cost a lot of memory and yield a "value" that nobody ever wrote. Settings files are a few kilobytes. The limits should fit that. Over-long lines should be ignored on reading and dropped on writing, and writes that would produce such a line should be refused with the usual exception.

Today the header sets MaxIniFileSize to 16 MiB. Load splits the text on CR or LF and hands every piece to AddLine, whatever its size, so one giant line becomes a key, a value and a kept line. WriteString builds Ident + "=" + EncodeValue(Value) right at the insert and never checks its length. I am lowering the file limit to 1 MiB and adding MaxIniLineLength of 8192, which is enough for a value holding the longest path with room to spare. In Load I skip any line longer than that before AddLine. The line is then neither read nor kept, so UpdateFile drops it, and the header comment should say so. I'm skipping the line rather than truncating it, because a cut value would be a setting nobody wrote.

In WriteString I build the encoded line once, before FindSection, and throw EIniFileException if it exceeds the limit. I also throw if a new "[Section]" line (Section.size() + 2) would exceed it. Checking before anything changes keeps the promise that a refused write changes nothing, and the insert then reuses the same text. The header comment on the refused cases needs a line about this too. For tests: a file with an OutputDir line eleven past the limit reads as missing and vanishes on write. A value of MaxIniLineLength - 1 characters, which goes over once "k=" is added, must throw. A file of just over MaxIniFileSize bytes, padded with newlines, must read as empty.